When a stream is paused or stopped, the sound already handed to the sound card keeps playing until the queue runs dry, so the halt is heard noticeably late. The engine should be able to let go of whatever is still queued for the card and not yet taken by it, so that a pause or stop is heard promptly. It also needs to learn exactly where the cut fell, so that halted streams can resume from the first frame that was never heard. If the device does not answer in time, nothing should be lost.

Today `PortAudioSink::Push` writes interleaved frames into an SPSC ring, and the PortAudio callback is the only reader. It counts what it takes in `consumed_` and publishes that under the seqlock. Once frames are in the ring, nothing can take them back, so after a pause the whole queue still plays out. `Push` also bumps a `pushed_` counter. Nothing in this class reads it, so I can drop it while I'm here, though I still want to check that nothing else relied on it.

The ring's tail belongs to the consumer, so the render thread cannot move it without breaking the single-consumer contract. Locking the callback is not an option on a realtime thread. Stopping the stream would also throw away the device's own buffer and cost a restart. So I will ask the callback to do the discard itself.

The render thread sets `dropWanted_`. At the top of its next run, the callback exchanges that flag off, records `consumed_` as `dropFrom_`, and calls the ring's new consumer-side `DiscardAll`. It then sets `dropDone_` and posts `wake_`. The dropped frames are not added to `consumed_`, so `from` marks exactly where unheard sound began, and the engine can turn it into a cut with `sinkBase_`. That callback then reads an empty ring and fills its buffer with silence, which is the intended result.

There are several edge cases. If the sink is suspended or `Queued()` is zero, `DropQueued` returns 0 at once, because either no callback is running to answer or there is nothing to drop. Before asking, I drain stale posts on `wake_`, so leftover wakeups don't spin the wait loop. The wait uses `sem_clockwait` in 5 ms slices and checks `dropDone_` each time, until the caller's timeout. At the deadline there is a race: the callback may already have taken the request. I withdraw with `exchange(false)`. If I get true back, the request was never seen and I return 0 with the ring untouched. If I get false, the callback owns the request, so I yield until `dropDone_` is set and report its result. The plain fields `dropFrom_` and `dropped_` are written before the release store of `dropDone_` and read only after the acquire load, which keeps the ordering sound. Draining `wake_` might swallow a `Wake()` meant for `WaitForRoom`. Since the render thread is the only waiter, I think that is harmless, but it deserves a look.

Elsewhere, the `SoundCardSink` interface gains `DropQueued`, and the thread notes list it as render-thread only. The engine decides whether a drop is allowed, rewinds the halted streams, and moves `mixClock_`. Any test double implementing the sink will need the method too.

Tests should pin down the following. With frames queued and the callback running, `DropQueued` returns the queued count, `from` equals frames consumed before the drop, and `Queued()` is zero afterwards. `HeardFrames` does not jump by the dropped amount. With a stalled callback, the call returns 0 after the timeout, and later callbacks still play the full queue. When the request is picked up right at the deadline, the callback's result is still returned rather than lost.